Importing a catalogue keeps too much in memory and accepts files of any size. A workbook's whole first sheet is turned into a list of rows before any row is checked. There is no limit on how many products a file may list, or on how long a brand, type or designation may be. A UTF-8 file with a few stray bytes is reported only through the cells they spoil, not by where they sit in the file. The wanted outcome: a workbook is read row by row as it is parsed, and files beyond sensible bounds are refused with clear problems. Any bytes that are not text in the file's encoding should be reported on their lines, with their byte offsets.

Today `read` pulls records through a `std::function` that fills a `CsvReader::Record`. `Read` wraps a `CsvReader` in such a function. `ReadRows` wraps a prepared `std::vector<QStringList>`, so whoever calls it must first hold every row of the sheet. The workbook side now hands rows to a callback through `Spreadsheet::ReadFirstSheet`. A pull-style `next` cannot be driven from inside that callback. Collecting the rows into a vector first would keep exactly the memory I want to get rid of.

So I turn the reading inside out into a push-style `ListingReader`. Its `add` takes one record at a time, and `finish` gives the empty-file problem and does what followed the loop: the "lists no products" problem, and filling in each type's kind from the stated or named kind. The loop's locals become members, including `listedOn`, the two `NameSpelling`s, `statedKinds` and the header with its `productId` iterator. That iterator points into the vector inside `header_`, which is never touched after the first record, so it stays valid. A header with problems marks `headerBad_`, and every later record is ignored, as the early return did before. `Read` feeds it from `CsvReader`. `ReadWorkbook` feeds it from the sheet callback. It takes the header's width from the first row's last cell, which probably relies on the callback never passing an empty row. Each row is laid out to that width, and a cell past it becomes the record's error, phrased like the unnamed-column problem. Callers of `ReadRows` move to `ReadWorkbook` and must expect `Spreadsheet::ReadError`.

For bounds, I count products already accepted. At `MaxProducts` the first extra non-blank record gets one problem on its line, and later ones are skipped silently. In `LineCheck::text` I check length before control characters and return early, so an overlong cell gets one problem, not two. Brand and type are held to `MaxNameLength`; every other text column is held to `MaxDesignationLength`. The length is counted in `QString` units, and I accept that.

For encoding, the old code kept the raw bytes when `DecodeText` judged the file UTF-8 despite invalid bytes, leaving those bytes to the per-cell decoding. Now I always take the decoded text and its encoding name. Each `Spreadsheet::Malformed` entry becomes a problem on its line, giving the encoding and the byte offset. I merge these into the listing's problems and `stable_sort` by line, so problems from the same line keep their order. I still need to check that decoded text carries something harmless where the bad bytes were, so cells are not also rejected for them. `ReadWorkbook` leaves `encoding` as the listing's default; that probably deserves a look.

A few edge cases matter. An empty file still reports line 1. A file whose only problems are malformed bytes is no longer "without problems" once they are merged, but the "lists no products" check runs before the merge, inside `finish`. Blank records after the limit do not trigger the limit problem, because blanks are skipped first.

Tests should cover the following. The product limit should fire once, on the right line, and cap the count exactly at `MaxProducts`. Names and designations one character over their limits should be rejected, while ones at the limit pass. A UTF-8 file with a stray byte should report its line and offset, sorted among the other problems. A workbook row with a value beyond the header's columns should produce that problem. A workbook read should give the same listing as the equivalent CSV.